The save screen can currently be opened whenever the script's menu lock is clear, even when no game is in play, such as on the title screen. There saving has nothing to save. Saving should be offered only during actual play. Elsewhere the save screen should stay shut, and the load screen's To-save button should look greyed and ignore the pointer. Menus should grey their save items the same way.

Today OpenSaveLoadScreen refuses the save screen only when gVarBankS[SysSlot::MenuLock] is nonzero. ButtonPresent lets kToSave answer on the same test. Neither checks SysSlot::PlayState, so outside play a user can reach the save screen directly or switch to it from the load screen. Rather than add the PlayState test at each site, I'll declare one predicate, SaveScreenOffered, in this header: MenuLock 0 and PlayState exactly 1. The menus can then grey their save items by the same rule instead of keeping their own copy. The header comment on OpenSaveLoadScreen changes to match.

Because the To-save button is drawn even when refused, I'll grey that rectangle of the base picture at open time. It gets a grey copy, then a mid-grey fill at half alpha pasted over it, and I skip rectangles that are degenerate or unset. A test should walk combinations of MenuLock and PlayState, including PlayState 0 and 2 and MenuLock 1 and 2. For each it should check that the save screen opens, and that the load screen's To-save button hovers and switches, only in the case (0, 1). An existing config-menu test that opens the save screen now needs PlayState set to 1.